The status message that reports how many files were added reads differently depending on how the files arrived. Adding through the Add button says "Αριθμός αρχείων που Προστέθηκαν - Number of Added files :", while dropping files says "Αριθμός Προστιθέμενων Αρχείων - Number of Added files =". Users should see one consistent wording for the same event, however the files were added.

Right now AppendFiles builds its message from "Αριθμός αρχείων που Προστέθηκαν - Number of Added files :" plus SpacedNumber(count). DropFiles builds its own text with a different Greek phrase and "=" instead of ":". Both results go through appender.withLeftOut, so the left-out suffix is already shared. Only the leading count text has drifted, because each call site writes its own literal. I'll move that wording into one helper, AddedFilesText(int), next to the other text helpers such as PlayListEntriesLeftOutText, and call it from both places. That way the strings can't drift apart again. I'm keeping the Add-button wording because its Greek reads more naturally. Opening a file should use the same text. That path probably goes through AppendFiles, but it still needs a look.

The drop path still joins its parts with ". " and still adds the refused-files text only when some files were refused. When nothing is taken, no count is reported at all, and that stays as it is. Tests should check that a drop and an Add with the same count give identical messages, left-out suffix included. Any test that expects the old drop wording needs updating.